The home screen header declares its own copies of the "UpdateUI", "OnboardingSyncNow" and "OnboardingSyncLater" notification name strings, duplicating names the posting side also defines. Each name should live in one place so poster and observer cannot drift apart.

The home screen header currently defines kUpdateUINotification, kOnboardingSyncNowNotification and kOnboardingSyncLaterNotification as inline constexpr strings under its "Notification names the screen observes" comment. The same names are probably defined where they are posted: the onboarding ones in the app delegate, "UpdateUI" in the background sync run. Duplicate inline definitions with one name clash when both headers are included in a translation unit, and a spelling change on one side would silently break observation. I plan to drop the local definitions and include app/delegate/AppDelegate.h and app/delegate/BackgroundSyncRun.h, so the observer uses the poster's definitions rather than the delegate including home headers.

I still need to check that those headers really declare the constants under the same names and namespace, and that including AppDelegate.h here creates no include cycle. In the presentation tests, the anonymous and derazidiro::testing namespace closers currently sit mid-file, before FirstRunOnboardingIsOfferedOnce. They should move to the end so the later tests share that scope, and the onboarding tests should still pin down that both onboarding notifications reach the screen.